The text reader only takes x and y from each line, so a load cannot use a per-point weight or a column of values to be averaged at the nodes, even though a field can now be asked for weighted binning and node means. Points from delimited and whitespace-separated text files should bring their weight and value with them, read from the columns the user names. The usual two-column read must stay as fast as it is, and the handling of blank lines, comments, bad lines and over-long lines must stay the same.

Today parse_text_chunk picks a reader for x and y alone. On x86-64 with AVX2 and the wide scan allowed, it runs the wide scan; otherwise it falls back to the piece parser. Either way each piece yields a Point, and batches go to the sink's take. Columns now names a weight and a value column, and ChunkSink has an optional take_values. The text path, though, has no way to read a third or fourth number from a line or to hand them over, so weighted or averaged loads from text would silently bin plain points.

I want a separate routine for these chunks rather than teaching the wide scan or the two-column parser about extra columns. The fast paths are tuned for exactly two fields, and these lines are less common. So parse_text_chunk diverts to the new routine only when columns.has_values() is true and the sink actually has take_values. A sink without it keeps getting points through the old paths, as the header comment promises. The routine builds a small wanted array: x and y first, then the weight and the value in whichever slots they get. It reads each piece with the general column readers, parse_field_values when a separator is set and parse_column_values otherwise. It fills points and a thread-local vector of PointValues in step, and flushes every kBatchPoints through take_values, plus a final partial batch. A missing weight becomes 1.0 and a missing value 0.0, so the binning side can treat both alike.

The piece rules have to match the other paths. When piece_bytes exceeds kPieceBytes, pieces are whole lines. In that case a piece that fills piece_bytes, reaches the limit with no newline and does not end in one is a too-long line. I reject it with counts.reject and skip to the next newline, without counting the skipped parts as pieces. Otherwise, a piece that fails to parse is rejected unless is_blank_or_comment says it is blank or a comment. After a successful read I search for the newline from where parsing stopped, so a number running to the piece limit still ends that piece. A line that has x and y but lacks the weight or value column counts as a failed read and is rejected, which seems right: that point cannot be weighted.

Other parts need to follow. The binary column reader needs a matching valued branch. The field side needs take_values to bin weights and sum values. Reusing the caller's points vector, resized up to kBatchPoints when smaller, avoids a fresh allocation per chunk. The values vector is thread_local for the same reason.

Tests should pin down several things. Comma- or tab-separated and whitespace files with a weight column should give the same node sums as repeating points. The value column alone should get weight 1. Column order should not matter, for example value before x. Blank and comment lines should not be counted as rejects. An over-long line should be rejected once and its tail skipped. A line missing the weight field should be rejected. A sink without take_values should still get plain points.